Some source files no longer match the project's formatting style. Calls, string concatenations and initializer lists are wrapped at a narrower width than the style allows, or not wrapped where they should be. The formatting should be brought back into line so that running the formatter produces no changes and reviews show only real edits.

In frmZipCreate::mnuAutomaticRestore_Click, the ui::msgBox call that asks for the backup disk breaks after ui::Buttons::YesNo and moves ui::Icon::Question down to the next line. That looks like a break made for a narrower column limit. With the project's current limit, ui::Icon::Question fits on the first line and only the caption, QStringLiteral("Confirm"), has to wrap. I am changing layout only. The message text, the buttons, the icon, the early return when the answer isn't Yes, and the screensUsingDatabase check all stay exactly as they are.

Probably the same drift shows up in other files. There are msgBox calls in compactDatabase and commitExtracted, the disk prompt in ZipMain_Newdisk, workFolder, the ShowArchiveSummary status line, and several tests, including the order of the using-declarations. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is consistent everywhere. No behaviour changes, so there is nothing new to test. Building the project and getting a clean formatter check is enough.